The scenario language for the host emulator has no way to have the module called from a second host thread while the scenario carries on. Because of that, we cannot reproduce a host that keeps logging status changes concurrently, or one that exits while another thread is still inside the module. I want a scenario directive that sends a status change COUNT times from another thread.

Parse reads one directive starting at tokens[first]. It already treats an unquoted "repeat" prefix by reading a count through Fields::Number, bounded by 1 and kMaxRepeat, and then parsing the rest. A background prefix fits the same pattern. I read COUNT the same way. When the count problem is "missing" I answer with the usage line; otherwise I pass the problem through. Next I require that the token after the count is an unquoted "status". If it is absent or anything else, I answer with the usage line, because only status changes make sense on the second thread. I then parse the remainder recursively from first + 2 and set d.repeat and d.background, returning whatever error the inner parse gives.

Other parts have to change too. Directive needs the background flag. EmulatedHost::Run has to hand such directives to a thread. Exit has to differ by platform: on Windows the process ends with the thread still running, and on Linux the destructor joins it. A test should pin down the usage message for a missing count and for a non-status directive, and that the flag and repeat are set on success.